When a card's phone field holds an extension with no number in front of it, it is listed as a phone-book number, and that entry dials nothing. Only numbers that actually dial something should come out of a phone field, because listing an extension on its own as a number misleads the user.

Right now numbersOf takes the list from phoneFieldNumbers and runs each entry through dialNumber in place. Whatever the field reader splits out stays in the list, including an entry that dialNumber turns into an empty string. An extension written alone is one such entry: it passes through as an empty number. I want to drop any entry whose dialled form is empty. The field reading itself should stay as it is, so the numbers are still read the same way the lists and the SMS paths read them.

The field reader also offers a form that calls back once per number, readPhoneFieldNumbers, and the duplicate-key code is moving to it. So I am switching numbersOf to that form as well. It lets me dial each number, test it and push it only when it is non-empty, without building an intermediate vector. Numbers that dial something keep their order.

A test should pin these cases:
- an extension alone yields no number;
- a normal number with an extension still yields its dialled form;
- a field that mixes both keeps only the real numbers, in order.